The expert dialog cannot yet show the input, auto, screen and setup pages for type 1 and type 2 devices. Those tabs have no page objects behind them, so users of those models get no content for them, and the benchmarks cannot measure their initial display. The expert dialog should host these pages so that type 1 and type 2 models get the full set of tabs.

CExpertDlg owns one member per page dialog, and the constructor registers each member against a resource ID with RegisterPage and SlotOf. Type 1 and 2 already have image and position pages. The input, auto and setup pages, plus the screen page, are missing, so a lookup for those IDs probably finds nothing. I'm following the existing pattern: include each page's header, then add a member for the Input, Auto and Setup pages of each type. Screen gets a single shared CScreenTabDlg, because its template kScreenType12Page serves both types. A generic factory would also work, but every other page is a plain member registered by ID, so plain members keep things consistent.

Other files need matching edits. The constructor needs the RegisterPage calls, and the resources header needs the new IDs and template declarations. Their template definitions, and how m_pTab5Page and m_pTab6Page pick among these pages, still need a look. The benchmark entries should pin each page's ID to its model: for example, 22159 for setup on 1/3 and 20014 on 2/12. They should also confirm that the shared screen page works for type 1.